When a headless scenario prints a sheet, printing only reports and leaves no file behind. The runner should be able to take a folder and write every printed sheet there as a PDF, so scenarios can check the printed output. Without a folder, printing should keep only reporting.

RunnerFolders holds only the work folder and the script folder, and ScenarioRunner::platform() builds its host with makeHostPlatform(toolkit_, version_). That host has nowhere to put printed output, so printing can only report. I'm adding a prints string to RunnerFolders. It defaults to empty, which keeps existing aggregate initialisers of RunnerFolders working and means "only report". platform() then passes folders_.prints to makeHostPlatform, which gets a new third parameter. The print code is moving into a shared place that the desktop session also uses, with a print folder handed in, and that is probably what does the PDF writing. I still need to check how that code handles an empty folder and a folder that doesn't exist yet.

The add-in loader also moves into a shared loader namespace. The include becomes platform/loader/AddinLibrary.h, and library_ and connection_ become loader:: types. The comments in start() and stop() should now say that a loaded library stays mapped until the process ends. A test should print a sheet with a prints folder set and expect a PDF in it, and with no folder set expect only the report line and no file.